After a petty cash count is closed, the custodian has nothing to hand over to get the float topped up. It should be possible to print a replenishment request for a count from the count history. The printout should show the float, the cash counted and the difference, the denomination breakdown, the vouchers grouped by expense account, and the amount to replenish in figures and in words. It also needs custodian, approver and cashier signature blocks. Cashiers need this paper to refill the box.

Today the cash count window can record a count, close the vouchers it covers and list the count in its history grid. The existing test checks this with counts such as CNT/2026/PC02-0001 and confirms that the covered vouchers become read-only. The count is not yet turned into a document. I want a print button, cmdPrint, that acts on the count history and opens a report preview named rptReplenishment. I use the same preview and PDF export path that I expect other reports in the project use, so the layout code is shared rather than hand-built. That still needs a look at how the other windows lay out their previews.

The test should pin down the printed content, not the widgets. After the balanced count, I click print, find the preview, export it to a PDF in the test's temporary dir, and run pdftotext with -layout. I then check for key phrases in the whitespace-simplified text. These include the title, the count number, "Float (imprest) AED 3,000.00", the counted amount, "Balanced AED 0.00" and a denomination line with ×2. They also cover the voucher row for OPS/901, the EX02 group line with its line count, the amount to replenish, and the words "One Hundred Ninety-Nine and 75/100 only". The three signature captions must appear too. The amount-in-words helper may need new cases for hyphenated tens and the /100 cents form. The failure message should say that poppler-utils is needed. After printing, I close the preview and reactivate the main window so the later voucher-closure checks still get focus.